The URL-safe alphabet (RFC 4648 section 5) exists here only as a yes/no membership table, made by patching the standard one. Its 64 characters in order are nowhere to be found. Code that maps between the two alphabets, or names characters, has to rebuild that knowledge by hand. I want the URL-safe alphabet available as an ordered alphabet like the standard one. Both membership tables should come from their alphabets in one shared way, so they cannot drift apart. Their contents must stay exactly as they are.

Today kInAlphabet is built by walking std::string_view(kAlphabet), which takes its length from the terminator. kInUrlAlphabet copies that table and flips '+' and '/' off and '-' and '_' on. That gives membership but no index-to-character order for the URL-safe alphabet. The decoding side is moving to a model where the check sees every character and the translated input keeps its length, so something will probably want the URL-safe characters by position. I'll add kUrlAlphabet as a 64-character array: the standard alphabet with positions 62 and 63 set to '-' and '_'. Then I'll turn the membership builder into a constexpr function that takes any alphabet as a string_view. Both tables become calls to it. That beats keeping the patch-the-copy approach, because each table now follows from its own alphabet.

There are two edge cases. First, kUrlAlphabet has no terminator, so it has to be passed with its data and size, never as a C string. Second, I'll pass kAlphabet with an explicit length of 64 rather than relying on its terminator. The index loop needs std::size_t, hence <cstddef>. A test should pin down the following:
- Each membership table has exactly 64 true entries.
- In the URL table, '+' and '/' are false and '-' and '_' are true.
- kUrlAlphabet matches kAlphabet at positions 0 through 61 and holds '-' and '_' at 62 and 63.